The test sources follow no single layout. Some put an `if` or `for` body on the same line as its condition and others don't. Some calls are wrapped early even though they would fit on one line. Some struct declarations are crammed onto one line, and function braces sit in different places from file to file. This makes the tests harder to read, and every later edit risks unrelated whitespace noise. I want the test files brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The test code here works, but its layout is ad hoc. In this file, `recording_proc` records `WM_COMMAND` notifications with the `push_back` on the same line as the `if`. The `TearDown` methods destroy the dialog in a one-line `if`. Several `for` loops that filter out `EN_VSCROLL` and `EN_HSCROLL` or call `install_field_procedure` also keep their bodies on the condition line. Meanwhile, the `CreateDialogParamA` call in the `FieldText` fixture is wrapped across two lines, while the same call in the other fixture already sits on one. The `replace_field_range` call and one case row in `LongEditsLeaveWhatTheControlsOwnEditLeaves` are wrapped at a narrower width than the rest of the file uses. The sibling test files show the same mix: struct definitions squeezed onto one line, function opening braces on the signature line in one file, and arrays of control IDs wrapped by hand.

The cause is simply that these files have no enforced style. I don't want to fix this piecemeal. I'd rather apply one formatter configuration across the test sources and accept its output wholesale. The rules I'm settling on are these. Statement bodies always go on their own line. Function bodies open with the brace on its own line. Multi-member structs are laid out one member per line. Lines may run wider than the old hand-wrapping assumed, so calls that fit are joined, and longer expressions break after the `=` rather than mid-argument list. Running the tool, rather than hand-editing, means the result is reproducible and the next run is a no-op.

I prefer this to a minimal touch-up of only the worst lines. A partial cleanup would leave the formatter still wanting to rewrite the files. The first real change after that would then carry a pile of whitespace edits. Doing all the test files together, this one and its siblings, keeps the churn to a single pass.

The main risk in reflowing control flow is changing meaning. I need to check the `else if` chain in the long-edit test, where a `for` loop over `c.input` sits inside the `TYPE` branch. Moving that loop body onto its own line must leave it bound to the `for`, with the following `else if` still attached to the outer chain. The nested `for` plus `if` in `TearDown`, which destroys each non-null dialog, needs the same check, and so does the filtering loops' `if` inside `for`. None of these has braces, and none gains or loses a statement, so the binding should be unchanged. Beyond that, comments should keep their text, with only their spacing normalised. Lambdas inside initialiser lists, such as the one building runs of `DIGIT_RUN_PIECE` digits, must still be invoked in place.

Nothing outside the tests should need to move. Production sources may deserve the same treatment, but whether they already match the style still needs a look, and I'd keep that separate. The formatter configuration itself probably belongs alongside the tests so contributors pick it up automatically.

No new test is warranted, since behaviour is not meant to change. What pins the change down is that the existing suite builds and passes exactly as before. That includes the notification-recording fixtures, the field piece-size cases, and the dialog-closing tests in the other files. I'll also re-run the formatter on the result to confirm it produces no further edits.